A queue player stalls on a clip that failed before its turn. Every queued item starts loading at insertion, so a later clip can fail while an earlier one plays. That failure is never acted on, so when the queue reaches the clip nothing passes it, no failure is posted, and nobody waiting for the end of the queue hears it. Wanted: the queue skips such a clip, posts its failure once and, if it is the last clip, its end once. Only the current item and the next should load, so long queues stay cheap.

Right now `applyItemStatus` drops any status change that is not for the front of `items_`. A failure is handled only while the item is current. In that case it stores `error_`, records the item in `changes.failed` if `rate_` is non-zero, and calls `finishCurrentLocked`, which advances or pauses as `actionAtItemEnd_` says. `insertItem` calls `item->load()` on every item it takes, so a queued clip far down the list can fail long before its turn. By then its `Failed` status has been discarded. When the queue reaches it later, nothing looks at its status again. `setRate` also forces `rate_` to 0 whenever the front item has failed, so asking a queue to play cannot get it past that item. The queue sits on a dead clip, no failure notification goes out, and the end of the queue is never posted. The integration case shows why this matters: the screen on top waits for "ended".

I want failed items at the head to be passed in one place that runs on every state change, not only when the status callback arrives. So I'll add `passFailedLocked` and call it at the top of `refreshLocked`. While the action is Advance, `rate_` is non-zero and the front item is `Failed`, it drops that item with `dropCurrentLocked`. For this to work, `applyItemStatus` has to find the item anywhere in the queue instead of returning early. An item that is not at the head still returns before any other work, once it has recorded whether it was ready. Passing then happens naturally when the queue reaches the item, and again when `setRate` is called on a failed head. For that reason `setRate` must stop zeroing the rate for a queue.

Each failure should be told once, whether the item fails while current or is reached later already failed. So `Changes::failed` becomes a vector, since one refresh may pass several failed items in a row. Each `Entry` gets a `failureTold` flag. When the passed item is the last in the queue, I'll post its end as well, after its failure, through a separate `passedEnd` field. The failure posts now come after the normal ended post, so the order reads naturally.

A failure while an item is actually playing is different from one that happened before it played. If an item was ready and then fails, for example while its HTTP bytes are fetched, silently jumping to the next clip would hide a broken playback. So I'll record `wasReady` on the entry. When the current item fails after being ready, or on a player that does not advance, playback stops at its position: I freeze `position_` and `anchor_`, set `rate_` to 0, and keep the item current with its error. On a queue, a later `play()` passes it. That replaces the `finishCurrentLocked` call on failure, and its header comment should say it handles the end only.

For loading, `insertItem` should call `load()` only when the new item sits within the first `kItemsLoadedAhead` (2) positions. `announce` then calls `load()` on the current item and on a new `changes.next`, which `refreshLocked` fills from `items_[1]`. This relies on `load()` being harmless when called repeatedly, which probably holds but is worth checking. An item that arrives already failed is still applied through its current status after insertion.

Tests should cover a failed item in the middle and one at the end of a queue. In both, no failure is told before the item's turn and exactly one is told when it is reached. For the middle case, the next item then becomes current, plays and ends. For the last case, the end is posted once, the current item becomes null and the player pauses. A second test should check that, of five items, only the first two leave Unknown until the queue moves on. The header docs for Player and QueuePlayer need to describe the new failure rules.